CSV exports, both the statistics export and the expression export, can fail partway and still look as though they succeeded, or they report a problem without saying anything useful. Three cases cause this. A target file whose write permission has been removed for everyone can still be overwritten from an administrator's account. A target name longer than a file system allows is not caught early. A failure while the last buffered data is being written goes unnoticed before the file is put in place. In every such case the export should stop with the usual message and leave any existing file as it was.

Today Prepare refuses the target only when it exists and is not a plain file, when isWritable() is false, or when the new file cannot be opened. On an administrator's account isWritable() can report true even for a file that nobody has write permission on, so the file gets replaced anyway. I also check the permission bits directly, treating the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. I reject a name whose local 8-bit form is longer than 255 bytes, the limit the usual file systems take, so the user gets the "Nelze nahradit…" warning up front instead of an obscure open or rename failure.

The second problem is in the callers, which call file->commit() straight away. I don't trust QSaveFile to notice on its own when the final flush of buffered data fails, so a truncated file could be renamed over the original. I'll add a Commit helper that flushes first and checks error(). On failure it calls cancelWriting() and then commit(), so that the temporary file is discarded and the target is left alone, and it returns false. After that the file is probably closed, so both export forms must call cancelWriting() only when file->isOpen(). Tests should cover a target with all write bits cleared, an overlong name, and a flush failure, and in each case confirm that the original file is unchanged and no temporary file is left behind.